The world checksum writes the entire world as compact JSON into a string and only then hashes it. For large worlds that means holding megabytes of text just to produce one 64-bit number, and the JSON writer's per-character handling of strings and integers is slow on this hot path. I want the checksum hashed as the text is produced, with memory bounded by a small reusable buffer, and faster string and integer writing. The checksum value and the JSON text must stay byte-for-byte identical, because saved checksums and replays depend on them.

Today `checksum` clears the caller's buffer, appends the whole world through `json::append`, and runs `fnv1a64_padded` over the result. It is correct, but the buffer grows to the full size of the world text. The writer is also moving to a faster shape elsewhere. Strings are to be scanned and copied a word at a time instead of byte by byte. Integers get a `Bounded` concept with `max_size` and `put`, so a run of them, or a whole array, needs one capacity check in `Writer::room()` instead of one per value. The checksum then goes through a hashing writer that feeds the hash in chunks of a few hundred bytes, and `checksum` becomes a single call that never holds the whole text.

The risk of all this is that the text changes silently, and with it every checksum. So this file has to pin the output of the new code paths against something independent. For strings I build a small char-by-char reference escaper inside the test. It handles quote, backslash, the five short escapes, `\u00XX` for the other control bytes, and passes everything else through, including bytes of 0x80 and above, so UTF-8 and any sign-extension mistake with `char` both show up.

Word-at-a-time scanning breaks at offsets within a word, so I put every byte value from 0 to 255 at every position from 0 to 19 inside a 20-byte string padded with letters. Twenty bytes covers more than two 8-byte words, which exercises the byte before a word, inside a word, and after a run longer than a word. I add the empty string and forty consecutive control bytes, where every byte escapes and the fast path never gets going.

Integers are written straight into a reserved window, so the limits matter: every power of ten with its neighbours, p-1, p and p+1, up to 19 digits for unsigned. I include the uint64 maximum and maximum minus one, and the 32-bit boundary around 4294967295, in case the formatter splits at 32 bits. For signed values I cover ±p with neighbours up to 18 digits, plus int64 min and max. Min matters because it cannot be negated, and its length is what `max_integer_size` must really cover. `std::to_string` is the reference. A `vector<int8_t>` goes through the bounded-array route with a type that could be mistaken for a character. `vector<bool>` has proxy elements, so the new array writer must still handle it.

For the hashing writer, the property to test is that hashing while writing equals `fnv1a64_padded` of `to_string`. Chunk boundaries have to fall everywhere, so I step a leading string of x's from 0 to 600 by 7. After it come an escape-heavy short string, 3000 newlines (6000 bytes of escaped text, far longer than one chunk), and a variable run of quotes. I repeat this with a `Sample` struct whose string field is made of escaped bytes, and check a lone `uint8_t` that never fills a chunk. This needs `core/hash.hpp` in this test.

Elsewhere, `world.cpp` no longer needs the hash include directly, and the world checksum test must drop its assertion that the buffer equals the full text. It keeps the checks on the checksum value and on buffer-storage reuse. The header comment for `checksum` has to say the buffer now holds only the chunk being written.